The wipe is gaining a verify pass that reads back everything it wrote and reports any stretch that is not zero or cannot be read. The image-backed demo device cannot take part. It has no way to read, and every write it accepts is really stored, so there is no way to show or test a disk that reports writes as done but keeps the old data. The image device should be able to read its contents back. It should also honour the ranges an image marks as losing writes: those writes report success while the old bytes stay on disk, so the verify pass has something real to catch.

Today the write loop in `ImageDeviceIo` walks the buffer in pieces of at most `kZeroChunk` and hands each piece to `StoreChunk`, which turns zeros into holes. Every byte it reports as written is stored. There is no read entry point on this device, so the verify pass that the format code is getting cannot run against an image. Even if it could, the pass would never find anything, because the image never misbehaves the way a failing disk does.

I want the drive's lost-write ranges (`drive.lostWrites`, probably filled from the image description) to shape the write loop. Each step should take the longest stretch from the current position that is either all inside a lost range or all outside one. A lost stretch only advances `written`, so it counts as done while nothing is stored. A stored stretch is still capped at `kZeroChunk` and goes through `StoreChunk` as before, so the hole handling is untouched. I could write everything and then put the old bytes back, or clip ranges inside `StoreChunk`. I prefer splitting the loop: nothing that should be lost ever reaches the file, and `StoreChunk` keeps one job.

The stretch helper scans the ranges until one holds the position. If the position lies inside a range, the stretch runs to the earlier of that range's end and the request's end. Otherwise the stretch stops at the nearest range that starts after the position. Overlapping ranges then cost only extra steps, and a zero-length range is never matched.

The new `ReadAt` mirrors the write checks: an unknown handle or null buffer fails with ERROR_INVALID_HANDLE, a negative offset or count with ERROR_INVALID_PARAMETER, and an unplugged drive with ERROR_DEV_NOT_EXIST. It loops `pread`, retries on EINTR, and returns a short count at the end of the image. Tests should pin down several things. A write covering a lost range reports the full count, and reading it back gives the old bytes. A lost range that straddles a chunk boundary splits cleanly. A read past the end comes back short. A read on an unplugged drive fails. With the format code's verify pass, the lost stretch should then be named.